Error messages from the stop_times and frequencies loaders paste raw feed values between single quotes, for example "trip 'X'", "stop 'X' has no position" and "exact_times 'X' is neither 0 nor 1". Those values come straight from the feed. If one holds a quote, a line break, control bytes or a great deal of text, the message is misleading or garbled. These loaders should format such values the same way as the rest of the feed diagnostics, so that every message names the offending value clearly. They should also walk their records the same way the other table loaders now do.

Today trip_name builds "trip '" plus the id plus "'". The missing-position check in load_stop_times does the same with the stop id. load_frequencies turns the trimmed exact_times view into a std::string and wraps it in single quotes. Nothing escapes these values, so an id like a'b or one with an embedded newline (a quoted CSV field can hold one) produces a message whose edges you cannot trust. Very long values are pasted whole.

The CSV reader already reports overlong fields through quote_field, and the assembly code quotes shape names with it. The simplest fix is to send these three values through that same helper rather than writing escaping at each call site. That keeps one format for every diagnostic. The trip id is a std::string and exact_times is a std::string_view. quote_field is already called with a string_view substring in the reader, so I expect both to convert without trouble, but that is worth a quick check. Callers of trip_name keep getting a string that starts with "trip ", so whatever they append should still read correctly.

I am also changing both loops from while (reader.next()) to reader.for_each with a by-reference lambda, to match the routes, stops, shapes and agency loaders. Whatever for_each adds per record then applies here too. The loop bodies have no break, continue or return, so wrapping them in a lambda changes no control flow. reader.fail and reader.line() are still called on the same reader inside the body, so error locations and StopTime::line / Frequency::line should be unchanged. The shrink_to_fit and stable_sort after the loop stay as they are.

Tests should cover three messages:
- a stop with no position whose id contains a quote character,
- a trip-related error whose trip id contains a quote character,
- an exact_times value such as 2.

Each message should match quote_field's rendering of the value exactly, not a hand-quoted form. A plain feed should still load the same stop_times order, frequencies and recorded line numbers, which confirms the loop change is behaviour-neutral.